Scanning large files is slower than it should be: every file is copied into freshly allocated memory before scanning, although the system's page cache already holds the bytes. Large files should be scanned straight from the cache. If such a file is truncated while it is being scanned, the scanner must read the missing part as zeros rather than crash.

Today `readWholeFile` allocates a `ByteBuffer` of the file's size for every non-empty file and fills it with `readAll`. `ScanText` keeps that buffer plus a size and views it. For multi-megabyte inputs, allocating and copying costs more than mapping would. So from `kMapAtLeast` (1 MiB) on, I map the file, and I fall back to the read path when mapping fails. `FileContent` gets a `MappedFile` next to the `ByteBuffer` and a `data()` accessor that picks whichever one holds the bytes. `ScanText` must then own the whole `FileContent` rather than a buffer and size, because the mapping has to stay alive as long as the view does. The documented contract changes too: a file that shrinks while mapped yields its bytes up to the new end, followed by zeros.

The risky case is truncation after mapping. Touching mapped pages past the new end of the file could fault instead of returning data. The mapped-file code probably has to handle this so those pages read as zero; I need to check how it does that. The test should pin this down. It writes an 8 MiB file with one address at the head and one at the tail, and maps it. It checks that the size is unchanged, then shrinks the file to 4096 bytes. Extraction should then find only the head address, and the last byte of the view should be `'\0'`.